The rich-text report tests still include the old engine routines header, which is being folded into the report library's shared engine interface. They need to build against the new layout. The test checking that structure marks reach the rich-text library also runs past the column limit and should be reformatted.

The report headers are being regrouped: drawing state and the engine-facing services now sit under report/shared, and the fixture in report_fixture.h already includes report/shared/engine_interface.h next to the drawing tools. This test still includes report/engine_routines.h. That was probably where the engine-side declarations it uses came from, such as the Quire mark codes or the call log behind MarkCalls. I'll switch the include to the shared engine interface rather than leaning on the fixture's transitive include, so the test still names what it depends on. I'll keep report/report_lines.h in its sorted place above it.

The only other edit is formatting. The EXPECT_EQ comparing MarkCalls() with the five expected codes (page break, section start, section end, component break, TOC break) runs too long, so I'll rewrap it to match the formatter. Nothing about behaviour changes. The same assertions, including the re-query after QuireStandin_Reset, still pin down that marks go to the rich-text library while it is enabled and that no report file is written.